Chapter pages read through a site's own rules keep page notices (such as "continued on the next page" lines) in the title and text. They also give no next-page links and no sign that the chapter goes on, so multi-page chapters come out cut short or cluttered. The rule-based reader should clean these notices out and report follow-on pages, as the built-in family reader does.

Right now ReadChapterWithRules takes the title from chapter_title as it is and builds the text with CleanText over the chapter_text nodes, dropping only lines that hold a drop_lines entry. It never fills next_links or says_continued. The family reader is getting the shared page-notice helpers: TitleWithoutPageNotice, ReadPageNotices over the document root, and the notice-cutting text path. I want the rule path to use the same helpers so both readers strip notices the same way. The alternative is to have every site rule list each notice phrase in drop_lines, which is fragile and would still give no next-page signal.

The title is stripped through TitleWithoutPageNotice, which can also set says_continued. The text goes through TextWithoutNotices, which keeps the drop_lines handling. The continued flag is the OR of the title's flag, the text's flag and the page notices' flag. Next links come from chapter_next_page when a rule sets it. Otherwise they fall back to the built-in links. The header comment needs to say all of this. Tests should cover a notice in the title and in the text, the chapter_next_page override against the fallback, and an empty selection that still gives empty parts, not a failure.